Placing a packed archive writes its temporary under a path built from the archive's folder name. If a link is planted in that folder's path between the check and the write, the write lands elsewhere. The placement should stay inside the folder actually checked, and the packer test should expect that.

Today the placement code in another file builds the temporary as the archive's folder path joined with a hidden `.quillory-` name and a 16-hex-digit suffix. It then renames that over the archive. The test here matches the packer's `-o` argument as `data/.quillory-…` under the project path. That path is resolved again by name on every use, so a link put into the folder's path after the place was found would redirect the write. The placement code now opens the folder from the root with no link followed, and hands the packer a `/proc/<pid>/fd/<n>/.quillory-<hex>` path. That keeps the external program on the opened folder, which a plain path could not do. The packer takes its output as a path after `-o`, not as a dirfd, so the proc path is the practical route.

This test therefore has to expect that form. The pid is this test process's, because the code under test runs in-process, so I include QCoreApplication and use applicationPid(). The descriptor number isn't fixed, so it matches `[0-9]+`. The dot in the name needs escaping in the regex. The cwd expectation stays the canonical sdk data path, and the comment should say the packer reaches the file through the opened folder.